The temporary-folder helper for tests is heavier than it needs to be. Its constructor retries through a loop that recreates the shared parent folder for every candidate name. Several one-line helpers, such as joining a name onto the folder, writing text and turning text into bytes, sit in the source file rather than beside their declarations. I want this support code shorter and easier to read while behaving the same, so the test files that use it can be trimmed too.

Today the `TempDir` constructor loops forever. Each turn builds a candidate named from a steady-clock stamp and an atomic counter under `varnock-tests` in the system temp folder. It then calls `create_directories` on that candidate's parent and stops once `create_directory` succeeds. The parent is always the same `base`, so I create it once before the loop. A do/while then assigns each candidate straight into `path_` as a native path and retries while `create_directory` on `ToFsPath(path_)` fails. `path_` briefly holds names that were taken, but it ends on the folder that was actually made. Uniqueness still rests on the counter, so two `TempDir`s in one run must get different folders.

`File`, `WriteText` and `ToBytes` are one-liners, so I move them into the header as inline definitions. `WriteText` calls `ToBytes` in the class body, so `ToBytes` must be declared before the class, and `ReadBytes` moves with it. The header then has to include `support/paths.h` for `JoinPath`. That lets this source file drop its own include of `paths.h`. The Wine-prefix and rewrite tests are being slimmed in the same pass. The rewrite test includes `paths.h` itself, and other users of these helpers probably still need a look. No behaviour should change, so the existing tests that write and read files through `TempDir` should pass as they are. A check that two `TempDir`s get distinct, existing folders, both gone after destruction, is still worth having.